The connection handle is only a shell. It holds its data-store connection and diagnostics, always says no transaction is open, and its SQLEndTran returns success without doing anything. An application cannot connect, disconnect, browse-connect, allocate or free statements, read or set connection attributes, query SQLGetInfo or SQLGetFunctions, translate SQL with SQLNativeSql, cancel, or commit and roll back through it. The connection handle should carry the full set of ODBC connection functions and follow the ODBC connection states C2 to C6. Failures should become diagnostic records with SQL_ERROR. Until this works, nothing above the environment level does.

Right now Connection keeps a reference to its Environment, owns the DSIConnection and its message source, and builds a DiagManager whose ODBC version it copies from the environment's SQL_ATTR_ODBC_VERSION attribute. IsInTransaction is a const inline that returns false. SQLEndTran ignores both arguments and returns SQL_SUCCESS. The environment can ask a connection to end its transaction, but nothing real ever happens.

The class needs to become a proper handle, so I'm deriving it from ODBCHandle. Each ODBC member will take the connection's locks, clear diagnostics, log its entrance, and pass the call to the current state object. The state is worked out from the connection's bookkeeping on every call rather than stored as a switch field. A stored state can drift from reality after a failed connect or a disconnect. Working it out each time keeps one source of truth, which is IsConnected, IsRunning and the transaction state. I could instead put a switch over the state inside every function, but then the C2–C6 rules would be spread across sixteen functions.

Construction order matters. ConnectionTransactionState takes the connection itself, and ConnectionStateTracker takes the transaction state. So both must be declared first among the members, ahead of m_environment, because members are initialised in declaration order. ConnectionAttributes also takes *this, so I create it in the constructor body, after the log pointer and diagnostics exist. FillInfoTable runs there too. The destructor has to free the statements before it disconnects the data store when connected, because statements may still reference the DSI connection.

Cancellation decides the locking. SQLCancelHandle must be able to reach a call that is still running. So connect, disconnect, SQLEndTran, SQLSetConnectAttr and the catalog functions hold the cancel lock only while starting and finishing. SQLExecDirect and SQLExecute do the same but leave a pending cancel for the statement to pick up. Everything else holds the cancel lock for the whole call. I'm keeping separate locks for the info table and the statement list, plus a connection-wide lock that I expose so statement functions can take it before their own.

There are several edge cases to handle:
- RemoveStatement on a statement that isn't this connection's throws "InvalidStmt".
- A cursor name longer than SQL_MAX_CURSOR_NAME_LEN is 34000. A name already used by another statement is 3C000.
- Commit or rollback with no open transaction does nothing. A data source that reports SQL_TXN_CAPABLE as 0 gives "TransNotSupported" (HYC00).
- BeginTransaction posts its reason on the statement's diagnostics, or on the connection's when there is no statement.
- If auto-commit is turned off before connecting, that has to be remembered and applied after the connect succeeds.
- GetInfoProperty returns null when nobody holds the info type.
- SQL_DATA_SOURCE_NAME only reflects the "DSN" setting once the connect call returns.
- A call that posted a warning upgrades SQL_SUCCESS to SQL_SUCCESS_WITH_INFO.
- Catalog calls log NULL arguments as NULL and show embedded NULs as \0.

IsInTransaction stops being const, so I need to check the Environment's callers still compile. Statement, ConnectionAttributes, the state classes and the key maps have to agree with the new members. Tests should pin down:
- which state each function runs in around connect and disconnect;
- a cancel reaching a running catalog call;
- the cursor-name SQLSTATEs;
- the HYC00 case, and commits with no transaction;
- deferred auto-commit off taking effect after connect;
- SQLEndTran with SQL_HANDLE_ENV ending the transactions of every connection.